Deeply nested lists and quotes that contain long stretches of lazy continuation lines build slowly. Each nesting level walks the same run of plain lines again, so the cost grows with depth times run length. This needs to be fast, and the trees built must stay exactly the same.

collectLines reads the document line by line. It skips title lines, sets FPosition to 0 and appends each line to the root block. No line carries any knowledge that it belongs to an unbroken stretch of plain text. Because of that, walks such as removeListIndent have to visit every remaining line at every level. The line type now has a run number: a line that starts at the margin with a letter joins the previous line's run or opens a new one. The builder can use plainRunToEnd to stop early. For any of that to work, the reader has to number the runs while it appends lines.

So I keep a run counter local to collectLines and call joinPlainRun with root->FLineTail right before AppendLine. That is after FPosition is reset and after title lines are skipped, so the previous-line link matches the real order of appended lines. Reference definitions never reach the root block, so a plain line after one of them can join a plain line from before it. That seems harmless because removal merges the neighbours anyway, but it is worth a look. Tests should check the numbering itself: blanks, indented lines, list markers, ASCII and Arabic-Indic digits, and non-ASCII letters. They should also check that trees built with runs and without runs are identical.